The eleven-goalies action decides everything in one long routine, which makes its kicking, stamina recovery and positioning hard to read and test on their own. Its copy also depends on hand-written setup to keep the copy's controller working on the copy's own queues. The code should be simpler to follow and copy, with play unchanged.

Today Act_Eleven_Goalies has a hand-written copy constructor and a private register_queues helper. Probably the constructor copies the members and then calls register_queues, so the copied Exclusive_Queue_Controler points at the copy's queues rather than the original's. I want to default the copy constructor and drop register_queues. That only holds if copying the controller no longer carries addresses into the source object, so Exclusive_Queue_Controler's copy behaviour still needs a look. Act_Harnel_Basic_Mode gets the same treatment, so the controller change is probably shared. A test should copy the action, drive the copy, and check that the original's queues are left alone.

The decision logic splits into three private steps. kick_ball shoots when the goal is open and clears otherwise. recover_stamina covers three cases: tired near the ball, tired in our part of the field, or worn and offside. cover_position is a const step that traces where we stand. The first two return std::optional<Soccer_Composite_Command>, so the decide routine becomes a chain of "take this command if present", like the sweeper's. That means including <optional>. Tests should pin each recovery condition and the shoot-versus-clear choice to what they do now.